Three places that copy a file into a target (database backup, saving a job's output file, saving a SWF) each carry their own copy of the same chunked, write-aside-then-rename loop. The copies have already drifted in how they detect and report errors. There should be one shared copy routine so that every caller behaves the same way.

Each caller opens a QSaveFile on the target and reads the input in 1 << 20 byte pieces, writing each piece out. It commits at the end and calls cancelWriting on failure. The backup version breaks out of the loop on a failure and then picks an error string from whichever side failed. The other two thread an error string through the loop. All of them detect a read failure with QFile::error(), which ties them to QFile. I am moving the loop into the atomic-file module as a function that takes any QIODevice, a target path and an optional error pointer. Since a plain QIODevice has no error() code, I treat an empty read while not at the end as a read failure and report in.errorString().

Callers keep their own handling of opening the input and their own messages. The backup caller returns an empty string on failure. The output-file caller shows its warning. The SWF caller ignores the return value but still checks the error string, which the routine fills on failure. A null error pointer must be allowed, and every failure path must end in cancelWriting so no partial target is left behind. Tests should cover a successful copy with identical bytes, and an unwritable target that returns false with a message and leaves no file. They should also check that an existing target survives a failed copy unchanged.